How a format option's command-line value is read, whether as a flag, a choice or a bounded whole number, sits inside the argument parser. That rule should belong to the format table, in one place any caller can use and test. Today no row declares a number or choice option, so those paths go untested.

Today CliArguments::Parse turns an option's value into an int by itself. For a choice it scans row->Choices() up to kMaxChoices. For a number it calls a file-local WholeNumber against the FormatOption's minimum and maximum. WholeNumber takes an optional leading minus and then digits only, at most nine of them, and checks the range. So the meaning of a format option's value is spread across the CLI and can't be reached from the format table's tests. I'll move it into FormatRegistry::OptionValue, switching on option.type. A flag gives 1, a choice gives its index in option.choices, and a number goes through the same digit and range checks as before.

Parse then calls this whenever row->format is set. It keeps its own choice scan only for rows without a format, and its refusal messages stay the same. kBomOption probably needs to become constexpr alongside this. A test should build number, choice and flag options by hand. It should pin both bounds, leading zeros, and rejection of "", "-", "+5", " 5", "1e3", overlong digit strings, and choices whose case or length differ.